Several programs can have one adapter open at once, a logger beside an application for instance, yet nothing keeps one from changing a port's operating mode, bit rates or filters, or from resetting the adapter, while another program relies on them. We want a program that uses a port to keep others from changing its settings, with a distinct error code for the refusal. A refused program should be able to learn which program holds the port, to override deliberately, and, when done, to switch off a port it switched on if nobody else still uses it.

Today every write goes out the same way. write_cmd packs an operation, a number, the data and an optional after_port into a Command, and command() sends it, waiting in line with the other commands to the device. The reset path sends straight to the adapter once the device is found open and not gone, and CANFD_SetCANOPMode goes through command() like any other write. Nothing separates a write that alters what another program depends on from one that only blinks an LED. Nothing tells one program that another has the node open either. So a second program calling CANFD_SetCANOPMode or CANFD_ResetModule silently changes the bus under the first.

The library needs a way for programs to see each other, and one that survives crashes. I plan to use fcntl advisory locks on one file per adapter node in /run/lock, named from the node's device and inode (canfd-DEV-INODE.lock). The kernel drops a process's fcntl locks when it ends, however it ends, so a crash cannot leave a stale claim. F_GETLK also reports the holder's pid, which is exactly what CANFD_GetCANPortUser needs; the name comes from the command name the system gives, at most 15 characters. flock would not give the pid, and a helper daemon is far too heavy. Refusing a second open outright, which CANFD_ERR_DEVICE_ALREADY_OPEN might suggest, would rule out the logger case we want to support. When /run/lock cannot be written, nothing is shared and nothing is refused, and the header has to say so plainly.

Writes get a flag saying whether they change a setting. write_cmd takes a `setting` argument that defaults to true, so every existing caller stays strict. The LED calls and CANFD_SetCANReInitialize pass false: re-initialisation only restarts the controller with the settings it already has, after bus off say, so no other user loses anything. The resets restart both ports with their defaults, so reset() checks against kModule, meaning either port, before it sends anything. The serial number write must be checked the same way. Reads are never refused. A port counts as used once this program sends or takes frames on it, asks for its readiness descriptor, or changes its settings. That state lives in the Port struct as atomics (claimed, override, switched_on, op_mode, user_pid), and the lock fd lives on Device.

Release is the subtle part. CANFD_ReleaseCANPort may switch a port off only if this program's last CANFD_SetCANOPMode enabled it and no other program uses it. So after a successful SetCANOPMode I record the mode with note_op_mode, and release turns the port off using the same bus and ISO mode words it recorded. If switching off fails, release returns SetCANOPMode's error. Override is per port and cleared again at open. The lock file, and with it every claim, goes away at close.

The C++ wrapper needs errc::port_in_use mapped to device_or_resource_busy, next to device_already_open. Port also gets other_user, set_override and release methods. I will also check that the reader thread never blocks on a lock a caller holds while this new state is touched.

Tests should run two processes against one adapter. The first sends a frame; the second's SetCANOPMode, bit-rate and filter calls then fail with CANFD_ERR_PORT_IN_USE, while its reads, LED calls and re-initialisation succeed. GetCANPortUser in the second process should report the first's pid and name. With override on, the change goes through. After the first process is killed, the refusals stop. Release should switch the port off only when this program enabled it and is alone on it. With /run/lock unwritable, nothing should be refused.